The exports fuzzer's corpus has seeds in the loader's mapped layout, but nothing keeps them in step with the file-layout seeds they come from. If the mapping logic or a file seed changes, the mapped copies quietly go stale and the fuzzer starts from wrong inputs. The suite should catch drift, regenerate the mapped seeds so they can be committed, and confirm that both layouts list the same exports.

The corpus directory for exports_fuzz holds the file seeds tiny64.dll, exportlib64.dll and exportlib32.dll, plus mapped_ copies meant to be what MapLikeLoader produces from each. Nothing checks that relationship today, so a change to MapLikeLoader or to a seed leaves the mapped copies stale. I'll add a test that reads each file seed, asserts it isn't empty, maps it, and compares the result to the stored mapped_ file. On a mismatch, or when the mapped file is missing (ReadFile then probably returns an empty vector, which won't match), it writes the fresh image through std::ofstream in binary mode and reports ADD_FAILURE. That fails the run rather than passing silently, so the regenerated file shows up and gets committed. I prefer this to a separate generator script because the mapping code lives here, and a script could drift from it.

The test also walks the file with ImageLayout::File and expects a non-empty export list. It then walks the image with ImageLayout::Mapped and uses ExpectSame to check that it matches, so both layouts agree. SCOPED_TRACE names the seed in any failure. The path comes from MORVANE_SOURCE_DIR, so the test writes into the source tree, which is what committing needs. I still need to check that the file-seed fixtures are always present, because the test makes no FixturesBuilt check and no skip.